When a host bypasses the plugin, the track currently falls out of time with the rest of the session. The plugin reports a latency, but bypass is handled by the default behaviour, which passes the input through undelayed. What is wanted is for a bypassed track to output the input delayed by exactly the reported latency, whatever the block sizes, so it stays aligned. Switching bypass on or off should not click. When bypass is released, the unit should sound as though it had been running the whole time.

Today only processBlock is overridden, so the host's bypass reaches the base AudioProcessor's processBlockBypassed. That path knows nothing about our latency, so the bypassed signal arrives early. The processor already keeps a dry path, runDryPath filling dryBuffers, and that is lined up with the reported latency. So a correctly delayed copy of the input already exists in every piece of a block. I can serve it when bypassed.

I'll move the body of processBlock into a private process (buffer, bypassed). Both processBlock and a new processBlockBypassed override will call it, and I'll add the using-declaration next to the existing one for processBlock. I won't short-circuit the model while bypassed. Everything keeps running, meters, dry delay and state. That way the delayed input is there at once on entry, and the model's state has followed the music on exit. A new applyBypass step runs after applyPowerRampAndHiss in each piece. It moves a bypassMix member toward 0 or 1 over a short fade, shaped with smoothstep.

At full bypass it must copy the dry sample exactly rather than mix, so the result is bit-exact. With no bypass and a mix of 0, it returns early and leaves the output untouched. Before the processor is primed there is nothing to fade from, so the mix snaps to the requested state. Mono reads dry channel 0, and any extra channels reuse dry channel 1, as elsewhere. A host test should bypass from the first block using odd, changing block sizes and demand exact equality with the input shifted by the latency. It should also toggle bypass on and off mid-stream.